On X11 desktops, the roaming strip follows the monitor's work area, so it always starts at the screen's left edge and ends at a guessed point. It ignores where the panel really is. A dock that covers only part of an edge, or a panel that sits on another monitor, puts the strip in the wrong place. The strip should sit over the actual panel, on the mascot's own monitor.

Right now menu_bar_band works only from a monitor's bounds and its work area. The band it returns has a top and a height but no horizontal extent, and strip_on always starts the strip at bounds.x plus the inset. The work area can show that something reserves space at the top, but it cannot show how far along that edge the reservation reaches. So a 680 px dock at the top right gets a strip that starts at x=8, and a panel on the second head can produce a strip on the first. On X11 the docks publish their struts, so I want the shell header to declare a way to ask for them. I'll add a small ScreenPanel carrying the edge and a rectangle in physical global pixels, plus shell_screen_panels. It returns a Result of an optional vector: an error when the desktop can't be asked, and none when the desktop doesn't say, in which case callers keep using the work-area guess. The implementation is elsewhere and needs a check.

ScreenPanel needs a defaulted operator== so tests can compare lists. The header pulls in shell/types.h for Result. Both e2e tests with real docks and unit tests should check which panel is chosen when there are several monitors and scales.